The CLI's BPI commands can report success when they should not. An id or erase can pass even when the BPI server never answers. A read or verify can pass even when the server sends more bytes than were requested, which means the data taken was not all the flash's. Both cases should fail with a clear message.

Today CliRunner::bpi presses the operation's button. For id and erase it then drains the console, waiting 3000 for erase and 300 for id. It then fails when failedBox() trips or the receive view contains "Unexpected character". So a silent server still lets id or erase through. A read or verify is not drained at all, so stray bytes arriving after the transfer go unnoticed, and for a read "BPI Read complete!" then decides the result. That would let a shifted or misaligned read count as good.

I plan to record the length of txtRecvView's text before draining and compare it afterwards. Read and verify also get a short drain of 100. For id and erase, no growth means the server gave no answer, and that is a failure. For read and verify, any growth means the server sent extra bytes, and that is also a failure. I keep the existing failedBox and "Unexpected character" checks ahead of these new ones. A test should cover four cases: a silent server on id and on erase, a read that gets trailing bytes, and a clean read that still succeeds.